`card <passbook> <card> set --payment` should accept the month's end however a user writes it (末, 末日 or 月末) and store it as `end` in Cards.csv, the same as the existing end-of-month setting. Also, `card ... cycles` must handle a cycle whose bill comes to nothing. Under some settings, moves to the card lower the bill instead of paying one. Such a cycle should show 支払なし rather than 未 (unpaid), so users are not told to pay a bill that does not exist.

The settings the CLI writes end up as a Cards.csv line like `card,カード,15,27,after-next,銀行`, where an end-of-month day is spelled `end`. Users typing Japanese naturally write 末, 末日 or 月末. I need to check how the `--payment` value is parsed today; it probably accepts only a number or a literal `end`. I'd rather map all three spellings to the same month-end value at parse time than store them as typed, so Cards.csv keeps one canonical form. The `--closing` option probably reads through the same path and should accept them too. The test loops over the three spellings and checks each writes `15,end`. It then sets payment back to 27 so the later cycles check runs under the settings it expects.

The cycles check is the subtler part. The sample passbook pays on the 10th the bills of cards that close at the month's end. With this card set to close on the 15th and pay on the 27th, those moves no longer line up with a bill. They are money put on the card, and they lower the bill. A cycle's bill can therefore be zero. Reporting a zero bill as 未 is wrong, because nothing is owed. Such a cycle should show 支払なし.

In the test, the bill column is allowed to be zero, and the status may be 未, 支払なし or `済 (20…`. The row shapes (dates, fields) stay pinned as before. I still need to check where the status text is chosen and that a zero or negative bill falls to 支払なし. The not-yet-closed cycle holding today must stay neither paid nor unpaid.